Uploads over a plain (non-TLS) data connection send only one 32 KiB block per event-loop pass. Each block waits for the loop, which may repaint windows first, so fast connections upload slowly. Several blocks should go out per pass while the system keeps taking them, without freezing the event loop.

Today the data connection's write() has two paths. In plain text without `now`, it just queues the data on the socket. With TLS or `now`, it writes, flushes and, if everything went, posts the drain report itself. sendNextBlock sends one block per drain report, so each block costs a full event-loop pass. The write could simply send the next block inline from the report, but the existing comment warns against that: a long file the system keeps accepting would nest one call per block. So I want a loop in sendNextBlock, capped at kBlocksPerPass, instead of recursion. For that, the connection must always flush and tell the caller whether the system took the whole block. I will turn write() into writeNow, which returns true only when bytesToWrite() is zero. It returns false when nothing is connected or the socket disappears during the flush. The report for data the system took whole becomes the caller's job, through reportDrainedLater. The report for leftover data still comes once it drains.

Inside the loop I recheck storeRunning, sendDone, dataClosed and throttle on every block. I also compare session and generation after both the progress handler and the write, because either can restart the client. A short block continues straight to the next read, so the end of file is found at once. That makes lookedForEnd unnecessary, so I drop it. After the cap, the next pass presumably comes from reportDrainedLater, which still needs a check. The bytesToWrite comment still refers to write() and should be reworded.

Tests should pin down that progress fires once per block, that no more than the cap goes out per pass, that nothing nests, and that the end is found right after a short block.